Today a request from a foreign Origin, and any non-GET/HEAD request to the site's static files, is refused in the pre-routing step, before the request body has been read. A refused POST or PUT that carries a body can therefore leave that body unread on a kept-alive connection, where it may be taken for the start of the next request. Refusals should happen only after the body has been consumed. The answers clients see must stay the same: the Origin error, and 405 with "Allow: GET, HEAD" for the site.

Right now `screen` runs as the pre-routing handler for every request. It answers `ApiError::Origin` for a foreign Origin, and it answers 405 with "Allow: GET, HEAD" for any non-API method other than GET or HEAD. As I read httplib, the pre-routing handler runs before the content reader. A Handled return therefore skips the body, and on a persistent connection those leftover bytes probably get parsed as the next request line. Only requests without a body can be refused that early without this risk, which means site GET and HEAD.

I'm narrowing the pre-routing step to exactly that case. `screenSite` refuses a foreign Origin only for non-API GET/HEAD, and leaves everything else Unhandled. The Origin check for the API then has to run once httplib has routed the request and read its body. I could add a check inside each handler, but that is easy to forget on the next route. I could also force "Connection: close" on early refusals, but that changes behaviour clients can see. So I'm putting a small `Routes` wrapper around the server, holding `tls`. Its `get`, `post`, `put` and `remove` register handlers that check the Origin before calling the real one. `addAccountRoutes`, `addClassRoutes` and `addCompletionRoutes` take `Routes&`, and account routes get `tls` from `routes.tls()`.

`addUnknownApiRoutes` becomes `addFallbackRoutes`. It has to keep answering unknown API paths, and it should check the Origin there too. It also has to take over the site's 405 with "Allow: GET, HEAD" for other methods, and that needs a careful look so the mount point still serves GET/HEAD. Tests should pin several things. A foreign-Origin POST with a body on a kept-alive connection gets the Origin error, and a second request on the same connection is answered normally. The site still returns 405 with the same Allow header for POST. A foreign-Origin GET of a site file is still refused, an unknown API path from a foreign Origin is refused, and same-origin traffic is unaffected.